Most xs: constructor functions (xs:date, xs:NCName, xs:dateTime, xs:duration, xs:hexBinary, xs:gYear and others) are still unimplemented stubs. xs:string and xs:untypedAtomic share one passthrough body. `cast as` and `castable as` need the same conversion logic. The constructors and casts should work per the W3C rules: canonical results, the standard error codes (FORG0001, XPTY0004, FOCA0002, FODT0001, FONS0004), and QName values that keep their namespace.

Today the constructor table maps a long list of xs: names to QUORVEL_XPATH_NOT_BUILT stubs, and xs:string, xs:anyURI and xs:untypedAtomic all go through fn_passthrough_ctor. The numeric constructors have their own readers, fn_xs_number_ctor and xs_int_bound, and those report ad hoc messages such as "Invalid lexical form for %s". I do not want one hand-written reader per type. I am putting one shared cast in this header: xpath_cast_value takes a single item, atomizing a node, plus a target type name, and returns a canonical result or NULL with the W3C code set. xpath_castable_value runs the same logic without reporting. Every constructor then becomes a thin fn_construct call that handles the empty sequence and rejects more than one item with XPTY0004. xs:anyURI and xs:untypedAtomic get their own entries, so the registry test that expects xs:string and xs:untypedAtomic to share a function has to go.

QNames need a namespace carried with the value, and I would rather not add a new field. So the stored text is the lexical form, then kXpathQNameUriMark, then the URI. Everything that turns a value into a string must cut at the lexical length: xpath_to_string and carrier_text for tag 'Z', while xpath_value_to_item keeps the namespace after the lexical form. Casting a string to a QName resolves prefixes through xpath_static_prefix_uri, which checks the context's declarations first and then the built-in prefixes. Tests should pin down error codes for a bad lexical form versus an inconvertible type, canonical output, and that a QName's string value has no mark byte. Exact decimal digits should also survive through cached_string.